Satellites in the test harness always run the gateway against vimbd, and creating one blocks until it is fully up. Tests need to run the gateway against the device's real ubusd bus. They also need to start several satellites side by side without each one's wait running in turn.

Today satellite_options can swap the kestrad binary and emulator, but the bus the gateway talks to is fixed. The satellite constructor also waits for the whole start before it returns, and up() only reports whether that worked. Each start costs seconds of waiting. Bringing up a few satellites one after another adds those waits together, when the satellites could all be started first and then waited on together.

I'll add a ubusd option. It holds the device's ubusd, reached through busrelay, to use as the bus in place of vimbd. The socket path inside the satellite goes in a shared constant, so the harness and the tests agree on it. I'll also add a wait_up flag that defaults to true, so existing callers keep blocking as they do now. When it is false the constructor only starts the satellite, and a public wait_up() method does the waiting. That is the natural split, because up() already exists as the result. The constructor and the startup code, which live outside the header, need to honour both options. wait_up() should probably be safe to call after a blocking constructor has already finished. A test should start two satellites with wait_up false, then wait on both and check up().